The daily board's table and its two screens (the Yes/No question and the posting name) get their state from globals: the board, the presentation and the shown game. The drawing code should instead be handed what it records from explicitly. That keeps rendering a pure reading step that is easier to test, and it matches the rest of the render code, which is moving the same way.

Today recordDailyTable, recordBoardAsk and recordBoardName take nothing beyond the day and band. Inside, they reach the daily board through drawnBoard() and fonts through drawnPresentation(). They also call dayTableOf(day) and boardStatusLine(day), which read global state themselves. The header comment still names dailyBoard as the source. I'll give all three a const Scene& parameter. The table then reads s.midend.board, s.presentation.smallFont, dayTableOf(s.midend, day) and boardStatusLine(s.midend, day), and the header comment points at m.board. The Scene is passed as a parameter and not read from a new global, so the step stays a pure function of its input.

The header uses Scene without including anything for it. So I'll include render/scene.h before the header in the source, and every other includer probably needs it first too, or a forward declaration is needed. The callers in the screen drawing code need updating, as does textRight, which now forwards s to recordTextRight. The behaviour must not change. A test should check that with serverKnown false the function returns false and records nothing, and that a notice still replaces the status line.